Our Date builtin does not yet match Flash for the setter methods, Date.UTC, or dates built from a fractional time, and these quirks need to be pinned down. In Flash, setters such as setHours, setMonth, setMinutes, setDate and setSeconds read their fields as whole numbers. A missing or NaN field makes the date invalid, with two exceptions: the month is then read as 0, and the minutes as the lowest 32-bit integer. Date.UTC needs at least a year and a month and otherwise returns undefined. A date made from a fractional time such as 5.5 keeps that fraction in getTime, while getMilliseconds reports only the whole part. Content that relies on these behaviours should get the same results it gets in Flash.

The test environment gives every new Date the same clock time, 981152406000 ms, so each setter result can be compared with an exact number. I still need to check how the setters read their arguments today. They probably pass them through a plain toNumber, which would keep fractions, and probably treat a missing or NaN field the same way for every field. Flash does neither. It cuts fields down to whole numbers, so setDate(4.5) moves the date forward one day and setSeconds(7.9) lands on the 7th second. Also, not every missing field gives an invalid date: a NaN month is read as 0, and missing minutes are read as INT32_MIN. A single shared rule of "NaN means invalid" would therefore be wrong, so the month and minutes cases have to be handled apart from the others.

Date.UTC has a matching rule. With fewer than a year and a month it returns undefined rather than NaN. With a year of 1970 and month 0 it returns 0. Fractions behave differently for a whole time value than for the separate fields. new Date(5.5) must keep the 5.5, so getTime returns it unchanged. getMilliseconds truncates and returns 5. Whatever truncation step I add to the field setters must therefore not also round the stored time value.

The tests should be table-driven over the setters, which keeps each quirk on one readable line. The table covers these cases: setHours with no arguments gives NaN, setFullYear(NaN) gives NaN, and setMonth(NaN) moves back 31 days, from February to January. setMinutes with no arguments replaces the current minute with INT32_MIN minutes. setDate(4.5) and setSeconds(7.9) check truncation. Because an invalid result is NaN and NaN never equals itself, those cases are checked with isnan. A separate test covers the UTC argument rule and the kept fraction.